Parsing a property description into a row's struct goes through a per-struct template visitor. That visitor has to be kept out of line because GCC 12 warns when it is inlined next to a small stack struct: the branches for member types the struct does not have look like reads and writes outside it. Every data struct also gets its own copy of the parsing logic. I want description parsing to keep its current behaviour for every value kind, including the "not stored" error, without that workaround and without one copy per struct.

Right now setField is templated on the data struct D. It takes a FieldRow<D> and runs std::visit over row.field. There is one lambda per member-pointer type, plus ColourOf<D> and NoField, and it is marked [[gnu::noinline]]. The shared header has readField and writeField visitors of the same shape, with a comment explaining the cause: when inlined for a small stack struct, GCC 12 treats the impossible branches as out-of-bounds accesses and warns. The noinline attribute only hides that warning, and the whole visitor is still stamped out for each D.

The header is gaining a fieldAt(row, d) that resolves the member pointer once and returns a FieldAt. That holds an Encoding (Int32, Word32, Word16, Text, Blob, Items, None) and a void* to the field. I will rewrite setField against it. It becomes a plain non-template function that takes the row's kind, its key, and the FieldAt, and switches on the encoding. Only fieldAt still touches member pointers, and everything after it works on the field alone. I could keep the per-D visitor and only drop noinline, but that leaves the warning in place and keeps the duplication, so I won't do that. Colours need no case of their own because fieldAt already maps a ColourOf element to Word32 pointing at colours[at]. Storing through as<uint32_t>() writes the same slot as the old (d.*c.colours)[c.at].

The Blob case still has to check the kind: Font rows go through fontValue, and everything else goes through bytesValue(kind, v, base). That is why kind is passed separately and not taken from the encoding. None has to keep throwing the same message built from the key, so the key is passed as a string_view. In fromRows, the call becomes setField(row->kind, row->key, ui::fieldAt(*row, d), value, base). The switch covers every enumerator, and because it has no default, the compiler should flag an encoding added later. The header's readField and writeField are moving to the same FieldAt signatures, and their definitions need updating outside this file.

Tests should run a description through fromRows for each encoding: signed and unsigned words, a 16-bit word, a colour element, GBK text, an "@file" blob, a font spec and its empty case, "|" items, and a key that is not stored. Each should produce the same bytes from writeTypeData as before, and the unstored key should produce the same error text. It is also worth building with GCC 12 to confirm the out-of-bounds warning stays away.